The desktop's main window in the Qt front end looks like a dialog. Its toolbar buttons show only text, and the status field with practice, physician and workstation sits as a caption at the bottom of the page. The window should instead show themed icons on its search, editor, ICD and KZBV buttons, and it should show that status text in a real window status line. A text front end should keep showing the field as it does today.

Today DesktopTemplate lists its toolbar as plain number/hint pairs. IDC_DESKTOP_STATUS is an ordinary caption at y 410, laid out on the page like every other control. The template structures are gaining two things: an icon name per toolbar entry, and a statusControl that says which control a window front end moves into its QStatusBar. The Qt window skips that control on the page and drops the template height so the page ends after the last kept control. For the desktop I set statusControl to IDC_DESKTOP_STATUS. I give the four custom buttons freedesktop theme names: edit-find, accessories-text-editor, system-search and edit-find-replace. The standard ESC and F1 entries keep their two-field form, since an empty icon means the standard icon for the number.

I'm using designated initializers because the icon comes after visible and enabled, so positional init would have to spell out those flags. The positional entries still rely on the member order number, hint. A missing theme, as on offscreen test runs, should only mean text-only buttons. A test should check that the label ctl30006 sits inside the QStatusBar, is visible and contains " | Arbeitsplatz ". It should also check that the menu titles read Datei|Aktionen|Hilfe and that triggering menu10001 ends the desktop.